The unit tests for the WebSocket application objects, which run without a listener, overlap with the end-to-end tests. Three of them check behaviour that a live connection already covers: the close document with an empty close, the recipient selection of the "sendall" variants, and the final release of the registries. Keeping both copies means every change to those paths has to be mirrored in two places, and the two can drift. The unit suite should keep only what the end-to-end tests cannot reach, and its header comment should say that this is its purpose.

The suite today holds several kinds of tests, all run without a listener. DisconnectDoesNotWaitForAStuckSend drives the send handle over a socket pair. VexaCloseGuards checks the owners' VexaClose. WalksSurviveConcurrentRemoval races walkers against registry removal and ends by expecting WsApps->Count() to be zero. Three more cover ordinary paths. CloseDocumentAndEmptyClose compares the JSON from CloseDocument for one connection, then checks that CloseConnection prints nothing and leaves the WebSocket closed. SendAllRecipients sets up three wires, a TVexaRequester and a TGsApp registered in GsApps. It then checks who receives a message from SendToGroup, SendToAllOthers, SendToConnection and SendToSubscribers, and that a closed member is skipped. ReleaseEmptiesBothRegistries calls TWsRequestHandler::ReleaseRegistries and expects both registries empty and the handle closed.

Those last three follow paths that a real client exercises: closing a connection, sending to a group or to subscribers, and shutting down. Probably the end-to-end tests already assert the same results over real sockets, though I still need to check that each case is covered there before I drop it. That includes the skip of a closed member and the exact text of the close document, which are the finest details these tests pin down. If one of those has no counterpart end to end, it belongs in the end-to-end suite rather than here.

The other option would be to keep the duplicates and trim them. The cost is the same either way: SendAllRecipients reaches into the registries under WsRegistryMutex and fills a1->Apps and global->Conns by hand. That ties it to internal layout the end-to-end tests don't depend on, and it has to clear a1->Apps at the end because the requester belongs to the test. That is fragile to keep. The tests that stay are the ones a listener can't set up reliably: a send that never completes, the VexaClose guards, and walks racing with removal.

The header comment needs to change along with the tests. It currently lists the close document and the final release of the registries among what the file covers. After the change it should say the file exists for what the end-to-end tests cannot reach, and name only the send handle, the VexaClose guards and the concurrent walks.

Once these tests are gone, some helpers in this file may have no remaining caller, such as AddConnection, the Wire drain or includes used only by them. WalksSurviveConcurrentRemoval probably still uses AddConnection, so that one likely stays. I need to check each one after the removal so the file builds cleanly without unused-function warnings. The Registries fixture presumably still resets global state between the remaining tests, and that shouldn't change.

To verify, I'll build and run the remaining tests of this file and confirm they still pass, including the final EXPECT_EQ(WsApps->Count(), 0u) in the concurrency test. Then I'll run the end-to-end suite and confirm it covers the close document, each send variant's recipients, the skip of a closed member, and the release of both registries at shutdown.